In --check mode, a statement in error can yield more than one report. Skipping tokens to reach the next statement, or a scanner fault inside the skipped part, produces further errors that count toward the per-file limit. The goal is one error per statement: nothing more in that statement is reported or counted.

Right now `report_input_error` counts every call and reports the first ERRORS_SHOWN_PER_FILE. The scanner-driven converter keeps its own file-local `statement_in_error` and checks it before calling the reporter. The parser's `resume_symbol` has no such guard, so an error inside the tokens it skips can still reach the reporter. I'd rather not copy the flag into each caller. Instead I'm adding `passing_over` to `ErrorReporting` and having `report_input_error` return early, before incrementing `errors`, while it is set. That makes the rule live in one place, and it also covers reports that come through `report_illegal_byte`.

Several other places have to change to match. `core_reset` and `check_file` must clear the new field. The converter switches to the shared flag and drops its own. `resume_symbol` sets the flag while it skips and clears it when it is done. Tests should check that a statement with two faults produces one report and one counted error, that the next statement still reports normally, and that the flag does not carry over into the next file.